Text handed to the ChaSen analyser loses bytes today. Invalid Shift_JIS bytes and pairs, lone lead bytes, and bytes ChaSen skips or misreads (carriage return, vertical tab, form feed, escape, space) either become U+FFFD or disappear. The analysis output then no longer lines up with the original Shift_JIS. Every byte should come back exactly as it was read, so the output can be mapped back to the input.

Right now the only conversion from Shift_JIS is SjisToUtf8. It turns any invalid byte or pair, and any lone lead byte, into U+FFFD. ASCII goes through as it is, so ChaSen drops or misreads the control bytes and the space. Once two different bytes have both become U+FFFD, nothing in the analyser's output tells them apart, and surfaces cannot be mapped back to the input. I'll keep SjisToUtf8's U+FFFD behaviour for general use. Beside it I'll add an analyser-specific reading that carries the problem characters in the private-use plane as kCarriedBase (0xF0000) plus the byte or the lead<<8|trail pair. That is reversible and never collides with real text. It needs four-byte output in AppendUtf8. A lead byte followed by a line feed or tab must stand alone, because those bytes structure ChaSen's input and output. Both conversions can share one loop driven by a per-character reader.

Elsewhere, the piece-weight logic has to use the new UTF-8 sizes (4 for carried characters). The output then needs restoring to Shift_JIS by walking input and UTF-8 in step. Tests should cover valid text passing unchanged, a carried invalid byte and an invalid pair, CR, a lone lead byte before a newline or tab, and SjisToUtf8 still yielding U+FFFD.